The Addresses page lets me create and delete addresses by hand, but I can't bring in contacts I already keep elsewhere, and I can't take the book out again. I'd like import and export buttons on the Edit tab, next to "New Address" and "&Delete Address...", so I can read a vCard file into the book and write the book back out as vCards. Imported people should show up right away in the address list as "Last First". The Print page's one-card-per-address merge should count them too, so a freshly imported book can be printed straight away.

The Edit sub-page of the addresses page has "New Address" and "&Delete Address...", and nothing else moves addresses in or out. There is nothing to bring a set of contacts into the book, so the only way to fill it is to type each record. Elsewhere the same work adds a one-card-per-address merge to the Print page and an --all-addresses option to the print and export commands. Those are only useful once a real book can be filled quickly, so vCard import and export is the missing link.

I want two plain QPushButtons labelled "Import addresses..." and "Export addresses...", placed beside the existing ones on the Edit sub-page. They should go through the same prompter the window already uses for file dialogs, so that tests can script the chosen paths through openFiles and saveFiles, and one click should make one open request. Import parses vCard 3.0 and maps the N field into the last-name and first-name strings. It appends to the book through the AddressBook itself, not by writing to the list widget, so that the AdrList refresh and the print merge both follow the book's change notifications. The Print page test relies on the same model, since book edits there update KopiesED. Export writes one BEGIN:VCARD block per record, with N in "Last;First;;;" form.

Edge cases I need to handle: CRLF line endings, several cards in one file, and empty fields, which should come out as empty components rather than being dropped. Import should probably add to any existing addresses rather than replace them. How that choice interacts with the current working-copy record still needs a look.

The test should start the shell and switch the addresses page to sub-page 1. It should check that both buttons exist and that import is visible. It then imports a two-card file and expects exactly one open request and list items "Berg Anna" and "Dahl Ole". Next it checks the Print page wiring: checking MergeBtn should give KopiesED a value of 2. Finally it exports and expects two BEGIN:VCARD blocks and the text "N:Dahl;Ole;;;".